Diagnostics from loading frames are routed through a hidden per-thread capture. Any printing code that ends up on a loading thread silently lands in whatever log that thread happens to capture into. Loading code should write into the frame's log explicitly, with only library callbacks relying on the thread's capture, so message ordering stays predictable.

Today the libtiff error path in this file (SayTiff, used by FilteredTiffError) calls the global Say and SayV. They print to the stream or, when a CaptureMessages is active on the thread, add to that log. The loader's own code uses the same global functions, so every message anywhere depends on thread state. I am moving the loader onto a MessageLog it is handed, with Say and SayV as member functions. An immediate log prints at once for callers that load on their own thread. That removes the free Say and SayV that this file uses.

libtiff's handlers cannot take a log, so they still need the thread lookup. I would rather give that lookup a deliberately narrow name, SayFromCallback and SayFromCallbackV, than keep a general Say around that invites misuse. The FreeImage error handler gets the same rename. Output wording stays the same: module prefix, kind, the formatted text, then a period and newline. A test should check that a tiff error raised under CaptureMessages ends up in that log in order, and goes to stderr when nothing captures.